The brush's choices are split across two places today. Paint mode lives on the brush state, while shape, size and mask mode live in the hand-over block. The spray, strokes and brush menu each read a different mix of the two. The brush's choices should be kept together on the brush, so that every painting path reads one consistent source and the hand-over block is only told about them.

Right now SprayBurst reads PaintMode straight off BrushState to decide between the plain spray and the two colour-mixing sprays. Its plain branch builds BrushWriter from the hand-over block alone, which takes MaskMode from that block. The stroke code and brush menu do the same thing: h.BrushShape, h.MaskMode and k.brush.PaintMode are all consulted side by side. The menu keeps them in step through a ChoiceOf/Keep round trip. Once the brush state owns a single settings group, this file has to read PaintMode through brush.settings. BrushWriter then takes those settings alongside the hand-over block, so the mask flag comes from the brush while FgColour and BgColour still come from the block. Handing the settings to BrushWriter is better than copying MaskMode back into the block before every write. It keeps one owner and lets the menu decide when the block is told.

The Spray and Air1 comparisons stay the same, and so do the offset bounds check against ScreenBytes. Tests should confirm two things. Spray with mask mode on still writes only over BgColour pixels. Air1 still selects mix mode 1 when the mode is chosen through the menu.